The name lists in the settings dialogs can shrink so far that even short names are cut. The minimum width is a fixed count of characters that ignores the list's frame and scroll bar, which then eat into the names. Meanwhile the preferred width always reserves scroll-bar room, even for a list that never shows one. At their narrowest, lists should keep names up to about twenty characters whole, never go below ten, and cut only longer names.

Today `ContentWidth` is the helper that adds the frame and scroll bar to a column's width. It adds the column's width, twice the frame and the scroll-bar extent, and it reserves the scroll bar whatever the view's policy is. The minimum sizes are computed elsewhere as a bare multiple of `averageCharWidth`, with no frame and no scroll bar. So a list at its minimum has less room for text than the number suggests. The minimum also ignores how long the names actually are.

I will split the helper in two. One part, `Chrome`, is only the frame plus the scroll-bar extent, and it counts the scroll bar unless `verticalScrollBarPolicy` is `Qt::ScrollBarAlwaysOff`. An as-needed bar still counts, since it may appear. The other part, `LeastNameWidth`, clamps the widest name's width between ten and twenty average characters. Callers then add `Chrome` to both the minimum and the preferred size. This means the ten-character constant moves out of the form and into this file. Every `ContentWidth` caller and the header have to be updated, and the tariff form's own fourteen-character floor probably still needs a look.

`std::clamp` needs its low bound to be at most its high bound, and that holds for any non-negative character width. Names shorter than ten characters still get ten. Tests should pin these points:
- The minimum equals the clamped name width plus `Chrome`.
- No scroll-bar extent is counted under `Qt::ScrollBarAlwaysOff`.
- The preferred width equals the name width plus `Chrome`.